Prize money and fast-money awards a player earns can be lost. The profiles save is written only at certain points, so if the player quits (whether by confirming the quit or by the program being killed by a signal) right after a prize is awarded, the earnings never reach the save file. Winnings should be in the save as soon as they are awarded, and any unsaved profile change should be written on shutdown. A save that already matches the file should not be rewritten.

Right now the write-through path in PlayerProfileManager, WriteSavedGame, just bumps m_WriteCount and calls the saved-game manager's WriteSavedGame, ignoring its result. Nothing remembers what the file holds, so callers can't ask whether the document differs from disk. The only choice is to always write or never write. That is why earnings awarded in onFastMoneyReveal, and anything pending at shutdown, can slip through.

I want a cheap "is there something unsaved" check. A dirty flag would need every setter to remember to set it, and profile fields such as Score are changed directly on the profile. So I'll compare text instead. DocumentText prints the document with XmlWriter into a buffer sized GetSaveSize() minus kHeaderSize, which is the same text the file would hold. m_SavedText stores that text after LoadProfiles, whether the file was read or freshly written, and after each WriteSavedGame that succeeds. HasUnsavedChanges returns false before loading, without a document or manager, or while saving is off. It treats text that can't be printed as unsaved, so a failed print still leads to a write attempt and doesn't hide changes. SaveUnsavedChanges writes only when the check says so.

Callers: QZ2011GameContext::Shutdown calls it first, and the fast-money branches call it through a small SaveEarnings helper after each award. The test harness should build its save through SavedGameManager instead of writing raw bytes, so the text format matches. A test should show that the names written at level start stay in the save as "ANNA" and "BOB", even while "PLAYER 1/2" are shown on screen.